Under a C or English session locale, the program's Chinese text is drawn with the Japanese forms of Han characters and of full-width punctuation such as "：" and "。". It should always show the Simplified Chinese forms, whatever the locale. The environment seen by programs the desktop opens must stay unchanged.

Today the header only declares installFontSubstitutions, which is called once the application object exists and maps the old font names to installed families. It does nothing about language. Fonts that cover both Chinese and Japanese hold both sets of forms in one file, and fontconfig picks the face by the session's languages. Under C or English it falls to the Japanese face, so "设计：" and full stops come out wrong, even in the default font.

I will set FC_LANG to zh-cn and call FcGetDefaultLangs, which fontconfig reads once and keeps. Then I put FC_LANG back: its old value if it had one, otherwise unset. Because of that one-time read, the call has to come before QApplication is built, so I declare it next to installFontSubstitutions and say so. I would rather do this than set the process locale, which would also leak into programs we launch. The function returns whether zh-cn now comes first, and a test should check that result and that the FC_LANG value from before is restored.